The credit-report step decides whether a loan is searched as a single search by checking the credit union's registration number against a list held on the credit service. Similar switches elsewhere in the importer compare against hard-coded registration numbers. These behaviours should come from the credit union's own settings instead, so a new union can be configured without touching code. In the same pass, queries in this step should go to the connection as built, without the importer's separate SQL rewriting step. Text values placed in queries, including policy-rule codes, should be quoted consistently.

Right now the credit-report step hands every query to `im_.sql(...)` before giving it to `openRecordset`. This covers the member query, the policy-rule lookup, the member balances query and the previous-address lookups. The single-search flag is `im_.settings.UATMode` or'd with `service.singleSearchRegistrations.contains(im_.settings.FSARefNo)`. That makes a per-union behaviour depend on a registration-number list held on the service object. The address import does the same with two file-local constants, `kBankRowsNotPreferred` and `kNoBankCodes`.

The need is to move these per-union switches into settings, as a boolean on `im_.settings.profile`. For this file that means reading `profile.singleSearch` in place of the membership test, and keeping the `UATMode` override exactly as it is. A flag is better than keeping the registration list and moving it into settings. It names the behaviour rather than the union, and the address import gets the same treatment with `profile.newBankRowsNotPreferred`. Once nothing reads `singleSearchRegistrations`, it can probably go from the service definition. I need to check that, along with whatever loads the profile, so that unions currently on the list get `singleSearch` set. Otherwise they silently change behaviour.

Dropping `im_.sql` happens at every call site across the importer at once: the address import, product lookup, held-home-address handling and checks. I still need to look at what `sql()` did, probably dialect or connection-specific rewriting. I have to confirm either that the connection now covers it or that the query text as written is already valid for each connection. That includes TarvAudt for `cupolicyrules`. A partial removal would leave two conventions side by side, so every caller has to change together. Then `sql()` itself can go if nothing else uses it.

While I'm in these queries, I'll tidy the quoting. The policy-rule lookup currently wraps `code` in literal quotes with no escaping. The previous-address lookup does the same for the address type. Both should use `sqlText`, which the product and balance lookups already use, so the quotes come from one place. The balance query keeps its hand-written quotes around `sqlTextBody(product)`. That already escapes the body, so I'll leave its shape alone. The callers pass fixed codes like "PR14A" and "HOMEPREV1"/"HOMEPREV2", so the generated text should come out the same as before. `n_` stays a bare number.

A test should check three things. First, a profile with `singleSearch` set produces a single-search request even when UATMode is off. Second, with both off, no single search is requested. Third, UATMode alone still forces it. For the queries, the SQL text sent to each connection should match the expected string exactly. In particular, the policy-rule query should come out as `rulecode='PR14A' and ruleactive=true`, and the previous-address query as `AddressType='HOMEPREV1'`. That confirms `sqlText` quoting matches the old literals.